Opening the print settings, office data or print dialog from a return window wrongly touches that return's modified state. Reading another print-settings file marks the open return as changed. The dialogs also save and restore the flag around themselves. What is typed in a settings dialog should mark only the settings it edits, never the return, so the user isn't asked to save an untouched return.

Right now, when bbOpenClick in the print-settings dialog reads another file, it sets GegevensGewijzigd on HuidigDocument(), which is the window's return. Other places work around the same confusion by saving and restoring the flag. mAfdrukinstellingenClick keeps the old value and puts it back afterwards with a TNaAfloop. TAfdrukDlg stores it in showEvent and restores it in hideEvent. The office core does the same in BijTonen and BijSluiten. The cause is that the dialogs have no document of their own, so edits land on the return. Rather than add more restore logic, I give each settings dialog its own edited document through BewerktDocument(). The print settings mark instellingen_ with Wijziging(), and the office dialog returns kern_.Document(). Its core keeps a TDocument for the office file and saves it through Opslaan, turning a failed SchrijfKantoor into an exception that is shown with ToonFout.

After that the restore code can go: the TNaAfloop, showEvent and hideEvent, BijTonen, and the test line that clears the flag "while printing". The print-settings tests should check that typing a heading and reading another file set d.BewerktDocument()->GegevensGewijzigd while venster.document stays false. The office test should check that the return's flag keeps whatever value it had before the dialog opened.